On a QX7560 or QMR7560, the alarm point window offers the input delay as seconds, but these units take the delay as a code. Today a picked delay such as "30 Sec." goes out as "0", and a code that came from the unit does not show as the seconds it stands for. Picked delays should go out as the unit's code, codes read back should show as their seconds, and a delay with no code should be refused with nothing sent. Also, if a different unit starts answering while the window is open, Ok must not send a point laid out for the old unit.

Right now the alarm dialog reads its unit once, in the constructor. The status box length, the cancel-text length and the threshold range are set there. The input-type and repeat-count handlers run once, and applyModelRules only ever disables controls. For units that are not module models, LoadSelectedMessage puts the raw seconds column into cmbInputDelay. The full-layout QX7560 and QMR7560 store and send the delay as a code (none, 10, 30 or 120 seconds). So a code read from the unit shows as the wrong thing, and a picked delay ends up as "0". The existing test even states that behaviour and expects "0" on the line.

For the delay, the conversion belongs with the other alarm rules, not in the widget code. I want a helper that gives the seconds entry to show for a stored delay: the seconds a code stands for when the unit takes codes, otherwise the stored seconds. It returns -1 when no entry matches, and in that case LoadSelectedMessage leaves the combo alone. An empty seconds column still shows "None". The stored code has to keep travelling back unchanged, save after save, until the operator actually picks a delay. The save path should only refuse seconds that have no code, and not when the delay was kept from a code the unit sent. CheckFields gets a third refusal beside status and real time. Since cmbInputDelay is a QComboBox and the others are line edits, the pair type has to be spelled out as QWidget* plus string.

The unit change is the bigger piece. The shared dialog base can keep a fingerprint taken when loading ends. In cmdOk_Click, after TableSupported (which probably talks to the unit), it compares a fresh fingerprint. If they differ, it reapplies the rules, warns that nothing was sent, puts the focus back and returns. For the alarm dialog, the fingerprint is the selected layout, letter, family, model name, index offset and the option flag, because each of these can change the line format. Comparing only the model name would miss some of them.

To reapply rules on a live window, I split the box limits into applyUnitLimits and make applyModelRules symmetric. It now enables the groups the model offers as well as disabling the ones it lacks. The threshold, threshold spinner and pulse controls depend on the input type, and the repeat-time module combo depends on the repeat count. So I only force them off when the model lacks the option, and leave them otherwise to cmbInputType_Click and cmbRepeatCount_Click. Those two handlers now run at the start of applyModelRules instead of separately in the constructor.

Edge cases come up when ApplyUnitRules narrows the threshold range. A typed threshold outside the new limit would quietly become the limit, so I run txtThreshold_Validate so that it shows as the value that will be saved. What the operator entered otherwise stays in place. unit_ and rules_ have to be refreshed before the limits are reapplied, or the old unit's values would come back.

Tests should cover these cases. "30 Sec." on a full-layout unit goes out as code 2, the same from the dialog and from the table upload. A code the unit sent shows as "30 Sec." and goes back unchanged over two saves that only change the activation plan. Picking "120 Sec." sends code 3. A value like "7 Sec." is refused with the "takes an input delay of None, 10 Sec., 30 Sec. or …" message, and the file is left unchanged. A separate test should swap the answering unit under an open window and check that Ok sends nothing and warns.